When XDG_DATA_HOME holds a relative path, the resource search throws it away and looks in no per-user data folder at all. It should fall back to ~/.local/share/jadeleaf, as the snapshot folder does, so a per-user resource file is still found.

SearchPaths first lists the two places beside the executable. It then runs AddDataFolders over XDG_DATA_HOME, falling back to $HOME/.local/share, and over XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The fallback is taken only when a variable is unset or empty. A relative value is non-empty, so it replaces the default and is then dropped by the absolute-path check. The per-user folder vanishes, where the XDG rules say it should be treated as unset. The snapshot folder already handles this correctly with its own Qt-based code, and the settings path has its own handling again.

I will move the data-folder rules into one shared place, DataHome and DataDirs in files/XdgFolders. SearchPaths will append DataHome and then each entry of DataDirs, and SnapshotFolder will use DataHome too, so the two callers cannot drift apart. That is better than patching AddDataFolders in place. The test sets HOME to /home/player and makes both XDG variables relative. It expects three paths: the two beside the program, then /home/player/.local/share/jadeleaf/jl_res10.res. This assumes the executable folder resolves, and it pins down that a relative XDG_DATA_DIRS adds no entries.